Two places in the window code ask Windows for this module's handle: a small helper and the destroy path. The destroy path repeats the same call by hand, only to keep the module loaded while a posted destroy message is still on its way. I want one way to get this module, optionally held loaded for good, so the two cannot drift apart.

Right now `thisModule` calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags, using `windowsLock` as the anchor. `VstHostWindow::Destroy` makes its own call with only the from-address flag, anchored on `VstHostWindow::proc`, and drops the handle into an unused `kept`. It does this on purpose: the reference is never released, so this module stays loaded until the posted `kDestroyMessage` reaches `proc`. Both addresses should be in this module, so either anchor gives the same handle. I'll give `thisModule` a `keep` flag that leaves out the unchanged-refcount flag, and have `Destroy` call `thisModule(true)`. I'll also change the return type to `HMODULE` to match what the function actually holds. Existing callers use the default and behave as before. A failed call is still ignored, as it is today.

In the editor-window tests, the hand-made host storage should hold the plugin itself and end the host in its destructor if the test has not already done so. That way an early failed assertion still tears the host down before the plugin goes away. Those tests should still check that a closed editor shuts down on its own thread and that an editor whose thread does not answer is left cut off from the host.